The three CLI ports, for metrics, sites and routes, each carry their own copy of the logic that checks whether the underlying iterator is empty and that advances it. The copies are identical apart from their names: AtEnd appears three times, and NextMetric, NextSite and NextHop differ only in name. A fix to one copy has to be repeated in the other two, and the copies can drift apart. I want the end-check and advance behaviour in one place shared by all three ports. Callers should see no difference in behaviour.

Today each of CliMetricPort, CliSitePort and CliRoutePort has an AtEnd method that calls dll_is_empty on its kind_ handle with call_.status(), sets *at_end to whether the result is nonzero, and returns call_.ok(). Each also has a NextMetric, NextSite or NextHop method that calls dll_next on kind_ and returns call_.ok(). The bodies are word-for-word the same. The per-port code is the start call (dll_initialize_metric_iterator, StartSites, dll_initialize_route_iterator), the read call (metric, url, hop description), and the metric port's CountGuess.

My plan is to move the two shared operations into an IteratorCursor type with is_empty(bool*) and step(), both working on kind_ and call_. Each port can then inherit them or reach them through that type, which is probably a header change that still needs a look. I considered a template or free helper functions. A small base class fits better because kind_ and call_ are already members that every port uses the same way. For that, IteratorCursor has to own kind_ and call_, and the ports still reach them from StartMetrics, ReadMetric, CountGuess and the others. start_failed_ stays specific to the metric port. Every caller of AtEnd or the Next* methods has to move to the new names, and that includes any mock or interface in the client layer. Those callers need to be found, because the three old names disappear.

One detail must survive the move: *at_end is written before call_.ok() is checked, exactly as the old code does, so a failing status still leaves at_end set from dll_is_empty's return value. Tests should walk each port over a fake iterator and confirm the right element count and order. They should confirm that a dll_next or dll_is_empty failure comes back as false. They should also confirm that an empty iterator reports at_end on the first check.